The JPEG pre-decode check judges a picture against the whole file's byte count. Comments, application segments, tables and junk after the end of the image all count as if they could code blocks, so a padded file can claim a large picture cheaply. The walk also stops at the first scan header, so work grows with every scan but is counted only once. I want the check to count only the bytes of each scan's entropy-coded data and the blocks every scan actually visits. Bloated or many-scan files should be refused before libjpeg reads them.

Right now ScanJpeg walks the markers to the frame header and sums each component's blocks. For Huffman coding it tests HuffmanJpegHoldsBlocks against bytes.size(). For arithmetic coding it tests HoldsDeclaredSize and ArithmeticJpegWorkAllowed against bytes.size(). At the first SOS it returns, after refusing an arithmetic, multi-scan picture whose blocks pass MostKeptArithmeticBlocks(bytes.size()). Every bound here is in file bytes, and every block is counted as visited once. Neither holds: a large COM or APP segment adds bytes that code nothing, and a progressive script of many scans visits the same blocks again and again.

So the walk has to go on past the first scan. After each SOS I'll count the entropy-coded bytes up to the next marker with a memchr loop. The loop counts 0xFF 00 as one data byte. It treats 0xFF FF as fill before a marker, skips RST0 to RST7 as part of the scan, and stops at any other marker. That stop is also where the walk resumes. A lone 0xFF at the very end stops the count there. I'll sum those bytes over all scans into a dataBytes figure. That sum, not the file size, becomes the codingBytes that HoldsDeclaredSize reads. HoldsDeclaredSize will therefore take its byte count from the scan rather than a parameter, and every caller of it needs updating.

For visits I need the frame's geometry, so I'll keep each component's id, sampling factors and width and height in blocks, plus mcusPerRow and imcuRows. A scan of one component visits imcuRows × v × widthInBlocks blocks. A scan of several visits every block of every MCU. Scan members are matched by component id. If none match, or the header is cut short, the walk stops, since libjpeg would refuse that header anyway. I'll keep two block counts. The padded whole-MCU blocks are what libjpeg keeps coefficients for. The unpadded coded blocks are what must each spend a Huffman bit. I'll cap the running visit total well below overflow and use SaturatedProduct for the products.

The loop condition changes from Within(at, 4) to Within(at, 2). That way a lengthless marker in the last bytes is still stepped over, and the length is read only once four bytes are there. A scan before any frame header still ends the walk. With no frame header the fallback stays Huffman's 64 pixels per bit over the whole file, because the reader might find a frame the walk missed.

Once the walk is done, the decision is made against the data bytes. Huffman pictures are checked with HuffmanJpegHoldsBlocks on coded blocks, and their visits against HuffmanJpegWorkAllowed. Arithmetic pictures are checked with visits × kArithmeticVisitWork against ArithmeticJpegWorkAllowed. If they keep coefficients (progressive, or a first scan that lacks some components), they must also pass MostKeptArithmeticBlocks on the padded blocks. Those helpers probably belong in the shared header now, next to the decoder that uses them. I still need to confirm where MostKeptArithmeticBlocks ends up once this file no longer defines it.

The decoder should also take the walk's findings, so JpegRows gets a JpegScans in its constructor, and its callers must pass scan.jpeg. Tests should pin down several cases. A small picture padded with a huge COM segment must now be refused. Stuffed zeros and restart markers must count the data bytes exactly. A progressive file's visits must sum across scans, with single-component scans counted by their own rows. A scan whose component ids match nothing must end the walk. A file with no frame header must still be bounded by its full size.